The per-packet receive path spends too much time on tiny helpers. Reading a stamp's millisecond and computing the cluster clock each cost an out-of-line call, and the receive path reads the stamp millisecond several times per packet. These should become as cheap as an inline load, with results exactly as they are today.

Today stamp_ms is declared in the header and defined in the source file as word(s, 0), the stamp's first eight bytes read as a big-endian integer. Replay::clock is likewise defined out of line as sat_add(now / NANOS_PER_MILLI, offset_). Both are trivial, but callers in other translation units cannot inline them, and the receive path calls stamp_ms several times per packet. I am moving both bodies into the header. For stamp_ms, the header probably cannot reach the source file's word helper, so I write it directly: a memcpy of eight bytes, then a byte swap on little-endian hosts. That needs <bit> and <cstring>. Both out-of-line definitions must be deleted, or the build fails on duplicate definitions.

The result has to match word(s, 0) exactly on either byte order. A test should pin stamp_ms for a stamp whose leading eight bytes are known, including values with the high byte set. It should also pin clock at saturation, with offset_ near UINT64_MAX.